Reading large reports spends too much time in a few small helpers of the report model: the check that an element's text is plain printable ASCII, the hash used to index an element's children by name, and the parsing of hexadecimal attribute values. Each is called for nearly every node or attribute, so they add up on big files. I want these paths to be noticeably cheaper while giving exactly the same results as today: the same text accepted or rejected, the same child found for every name, and the same hex values, including clamping and rejection.

IsPrintableAscii runs a 16-byte SSE2 loop when it is available and then checks every leftover byte one at a time. On builds without SSE2 the whole text goes through that byte loop. Both leave work on the table. With SSE2 I can finish the tail with one more unaligned 16-byte load that ends at the last byte, overlapping bytes already passed. That needs at least 16 bytes and something left over. Everywhere else I can check eight bytes per step in a 64-bit word. Subtracting 0x20 from every byte sets the top bit of any byte below 0x20, and any byte from 0x80 up already has it. Masking with ~word removes the false signals from the high bytes, and OR-ing in the word restores them. A borrow can only spread upward from a byte that is already bad, so the result is non-zero exactly when some byte is bad. The tail again uses one overlapping word when size is at least 8. The existing byte loop stays for shorter texts.

ChildNameHash copies a variable-length head with memcpy when the name is under eight bytes. Most short names are like that, and the copy probably turns into a real call. Building the head byte by byte with shifts gives the value memcpy gives on a little-endian machine. I can do this without a call. I am moving the body into an inline helper in an anonymous namespace, used by TChildIndex::Assign and ExactChild. The exported ChildNameHash stays and simply forwards to it. That matters because any other user of it, probably TChildName's constructor, must produce the very same hash as the index, or constant lookups will miss. The comment explaining the head/tail/length choice moves with the helper. SameBytes gets inline for the same reason: no call on short names.

HexAttributeValue classifies each character with a chain of range tests and then runs the full clamp on every digit. I can build a 256-entry table of digit values at compile time, with -1 for non-digits. That keeps the meaning of a negative digit, so the later scan for a non-ASCII blank after a bad character behaves as before. Bytes from 0x80 up are still sent to HexReportValue before the table is read. As for the clamp, fifteen hex digits are only 60 bits. So while i - first is below 15, number * 16 + digit cannot pass kMax, and only later digits need the existing overflow-safe expression. Leading zeros count as positions here, so a long zero-padded value just takes the checked path sooner. That is conservative, not wrong.

I am deliberately not pulling in a general SIMD library or restructuring the callers. Each helper keeps its signature and contract, so nothing outside this file has to change. The one exception is anything that must agree with the child-name hash, which I still need to confirm goes through ChildNameHash.

The risky edges are the lengths around the step sizes. That means texts of 7, 8, 9, 15, 16, 17 bytes and so on, where the overlapping tail load and the word loop meet. It also means a bad byte in the very first or very last position. For the hash, the edge cases are names shorter than eight bytes, the empty name, and names differing only in the middle, which must collide and still be told apart by comparison.

Tests should pin down several things. The printable check should be run for every length up to 40 with a control byte, 0x7F, 0x80 or a UTF-8 lead byte placed at every position, checked against the plain Text result. The child index should find, for a set of tricky names, the same node as the element's own Child and ExactChild. That set includes equal names, case variants, names cut at a NUL, names with colliding heads and tails, and enough children to grow the table. Hex parsing should cover padding with blanks, an internal space, and exactly fifteen F digits.